Today a peer can join a networked game with a colour that looks almost the same as someone else's, with a see-through colour, or with a name the font cannot draw. That peer then ends up unreadable or easy to mistake for another player. Every joiner should get a name that shows and an opaque colour that looks unlike anyone else's. Clients should also set aside server messages that arrive at the wrong moment in the session.

The header comment for NameForJoiner and ColourForJoiner says a joiner keeps his own name and colour unless it is blank or already taken. "Taken" probably means an exact colour match, so 0xFF122233 gets through next to a dark blue one step away. A colour with zero alpha is accepted as it is. A name of bytes the font has no glyph for is not blank, but it draws as nothing. The customise sliders never produce these values, but a hand-written client can send them. I will declare ColoursLookAlike(a, b), which compares the colours and also the lifted shades the names are written in, and ignores alpha. ColourForJoiner then avoids any colour close to one already in use, not just an exact match. Colours are forced opaque both on the server and when a client reads the player list.

On the client side, messages that arrive out of order for the session state are dropped. I keep a count of them per frame, plus the first code seen, in the peer record, so they can be logged once instead of counted as protocol errors. The tests should pin down a joiner with a near colour, one with a see-through colour, and one with an undrawable name next to the host. Each should end up with its own opaque colour and a name that shows, and chat and scoreboard text should stay opaque and readable.